Item views such as the extended combo box draw an item's image but ignore its overlay, so shell links appear without the badge that marks them as links. Links should carry that badge wherever item images are drawn, so users can tell a shortcut from the file it points to.

Today the ComboBoxEx style hook draws an item's image itself, both in Paint and in DrawListItem. When the control has a VCL image list it calls images->Draw. When it has only a native HIMAGELIST it calls ImageList_DrawEx with ILD_NORMAL. Neither path looks at the item's OverlayImageIndex, so no badge is ever drawn. The shell side has nothing to supply either. I need a way to ask whether an item is a link (SFGAO_LINK), an OverlayIndex on TkvShellFolder, a kShellLinkOverlay constant, and a gLink glyph registered as that overlay in both system image lists.

I'll put one DrawItemImage helper in this header, in two overloads: one for a canvas and image list, one for an HDC and HIMAGELIST. That way every view draws item images the same way and the range checks are not copied around. Overlay values outside 0 .. 14 mean no overlay. In the HDC form the overlay goes through INDEXTOOVERLAYMASK(Overlay + 1), because the mask is one-based, and a disabled item adds ILD_DISABLED. Tests should check that a link in the system lists draws with the badge, that -1 or 15 draws the plain image, and that an out-of-range index or a null list draws nothing.